The dialog typist in the test helpers fails on a loaded machine. It gives up after about five seconds of looking for the dialog, takes the first dialog window it finds even before it is visible, and assumes the dialog is in front after a fixed short sleep. It also waits only about five seconds for the dialog to close. On a slow machine the characters go astray or the test closes the dialog too early. The typist should wait for a dialog that is really shown and in front, within a generous bound.

Right now the Typist thread polls FindWindowA for a "#32770" window up to 500 times, 10 ms apart. It takes the first hit even if the window is not yet visible. It calls SetForegroundWindow and sleeps 100 ms, then reads the name from item 1003 and types each character with a 20 ms sleep, sleeps 50 ms, and sends the key. After that it gives the dialog another 500×10 ms to close. Every wait is a guess at timing. On a busy machine the dialog can appear late, or it may not have come to the front yet, and then the keystrokes go to another window.

I want one generous bound, kBoundMs at 45 seconds, used for both waits. The bound only ends a wait that will never succeed, which matches what the DialogAnswerer and the driver now do. The find loop should accept the dialog only once IsWindowVisible holds and GetForegroundWindow returns it, and it should keep calling SetForegroundWindow while it waits. It then reads the name, which should be set by the time the dialog is visible and in front. The deadline comparison casts the difference to LONG so that a GetTickCount wrap does no harm. The per-character sleeps can go: SendInput queues the characters and the key in order, and the dialog takes them from its queue in that order. A sleep there adds nothing that the queue does not already guarantee. The close wait becomes a deadline loop, and a dialog still open at the end is still flagged as m_bStillOpen and closed by posting WM_COMMAND 1001.

The existing dialog tests should pin this down. They should still see the proposed name in m_shown, and the typed text and key should land in the edit. m_bStillOpen should stay false when the key closes the dialog, even with the machine under load.